When a stock code is delisted and later listed again, the price store treats it as one unbroken listing. The history and newest-day reads, and so every figure built on them, mix the bars of the earlier listing with those of the present one. Moving averages, returns and similar figures for a relisted company are then computed partly from a different security's prices. Reads for a relisted code should return only the bars of its present listing, judged as of the upTo day being read, and should behave as before for codes that were never away or when no listing snapshots exist.

Today `PriceStore::history` and `eachNewestDay` select from Table_Bar by BarCode with BarDate <= upTo (or "9999-99-99" when upTo is empty), newest first, limited to count. Nothing marks where a listing starts, so a relisted code's older bars come back as if they belonged to its current run. The listing snapshots can tell me where the gap was. ListingHistory is to gain a `relisted(connection, upTo)` that returns, for each code in the newest snapshot that was missing from some earlier one after the first that held it, the day of the last snapshot that missed it. That day is a clean lower bound: bars after it belong to the present listing.

I add a third condition, BarDate > ?, to both queries and bind the cutoff there. Codes that are not in the map bind an empty string, and every date compares greater than that, so they read as they did before. The count shifts to parameter 4. Working out `relisted` scans snapshots, and a screening calls these reads for many stocks with the same upTo. So I cache the map in the store, keyed by the upTo it was built for, and rebuild it only when upTo changes. The prepared m_newestDays/m_newestCloses statements are created once. Their SQL must change with the extra placeholder in the same build, or binding index 4 fails.

Paths that use eachStockBars bypass these queries, so TrackRun and TechnicalFigures have to apply the same cutoff themselves. A test should pin down several things. A code absent from a middle snapshot and present again gets only bars after that snapshot's day. A code that was never absent is untouched. An upTo before the relisting gives the full history. Having no Table_ListingDay, or fewer than three listing days, leaves results unchanged.